When the content folder is moved to a new location (for example from the options sheet), channel rows in the list lose their thumbnails. Right after the move, each channel with a picture shows only the stock icon for its type, and the picture comes back only after its thumbnail has been made again. The thumbnails are already on disk and only their location changed, so this is wasted work and a visible glitch. Each row should keep its picture straight through the move, with no flicker back to the stock icon. There should be a test that holds this behaviour in place.

Today CChannelSet::MoveContentFolder saves the view location, removes the channels, moves each entry from the old folder to the new one, and then points the global content folder setting at the new place. The thumbnail pools key each thumbnail by the full path of its image. Those keys still name files under the old folder, so once the images sit under the new folder, a row asks for a thumbnail under a path that has no match. It falls back to the stock icon until the preparation job makes the thumbnail again.

The fix is in two parts. Before anything moves, the pools in memory must write what they hold to their files and then drop out of memory. That way the index files that move are complete, and no pool later saves itself back into the old folder. The channel code reaches the thumbnails service only through ChannelThumbnailsHooks. I plan a small UnloadAllThumbnailPools that calls the unloadPools hook with an empty string when a hook is installed, and does nothing when none is. After the setting change succeeds, I walk every index file below the new folder (the pattern built from kThumbnailsIndexExtension), load each pool, and rewrite its keys from the old prefix to the new one with MoveKeys. Subfolders are handled by recursion.

I could instead leave the keys alone and let the thumbnails be rebuilt, or translate paths on every lookup. Rebuilding is exactly the bug. Translating on each lookup would mean the pools have to know the folder's history. Rewriting the keys once, at the one place where the folder moves, is simpler and costs nothing afterwards.

There are edge cases. If a pool fails to rewrite its keys, I only log it, because those thumbnails simply get made again and the move should not fail over that. The key rewrite runs only when the move succeeded (`ok`). On the rollback path the files go back and the keys still match the old folder. The unload happens after RemoveChannels. That ordering probably matters, since channels may still hold pool references until they are released.

The test in ChannelsViewTest needs several steps. It adds a channel "Delta" and sets kPropThumbnailFile on it. It writes a real green PNG at the host path of the image. It then stores a solid green thumbnail of width thumbnailWidth through CThumbnailsManager::Add, as the preparation job would. Next it releases the used channels the way the options sheet finds them. It rebuilds the view and counts green pixels inside style.pictureBox for Delta's row, asserting there are at least 16 × 16 before the move.

After MoveContentFolder to "\Moved News", the row order must stay Alpha, Beta, Delta, Gamma. Delta's green count must equal the count from before the move, and Alpha's must be zero, so a stock icon cannot pass by accident. The test ends by unloading all pools, so that no state leaks into the next test.